The printer tests repeat the same "only the owner may cancel a held job" check twice, nearly line for line: once against the local HotFolder printer and once against the printer reached over the network. The network test also builds its own Print-Job ipptool command instead of going through the print helper that the server fixture already offers. The copies have started to drift; for example, only the local one prints ipptool's output when alice's cancel fails. I want each check written once and shared, so that future fixes land in both tests and failures read the same way.

Today the service test, AdministrationAsksForALoginAndPrintingDoesNot, and the network test, AnotherMachinePrintsButNeitherAdministersNorCancelsOthersJobs, each write a held.png with WriteImage. Each then runs hold-job.test through ipptool with -tv and finds "job-id (integer) = " in the output. Each parses the number 19 characters past that point with atoi, and builds a cancel lambda that runs cancel-job.test with -d asker and -d job_id. Mallory's cancel has to fail and alice's has to succeed. The only real difference is the printer URI: server.PrinterURI("HotFolder") in one test and an ipps URI on the remote host in the other. The network copy also drops owner.text from its final expectation, so a failed owner cancel there says nothing about why.

I'll pull this into one free function in the test file, ExpectOnlyTheOwnerCancels, taking the scratch directory as an fs::path and the printer URI as a string. Both callers pass dir.path() and their URI. Passing a plain URI instead of a PrinterServer plus a printer name is what lets the network test use it, because that test talks to a URI on another host, not to a name on the local server. The helper keeps the richer failure message, streaming owner.text on alice's cancel. That is the behaviour I want in both places.

There is one gtest subtlety. ASSERT_NE inside a void helper returns from the helper, not from the calling test. If the hold request yields no job-id, the failure is still recorded and the cancels are skipped. The service test, though, will go on to its "Printing needs none" part instead of stopping there. That is acceptable, since the later checks don't depend on the held job, and a fatal failure is still reported. If I ever want the caller to stop, I can wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't need that now.

For the print step in the network test, the fixture's Print only takes a printer name and resolves it through PrinterURI, which points at the local server. I'll split it. A static PrintTo will take any URI and run the same ipptool Print-Job command with job_name, format, color and copies, and Print will just forward PrinterURI(printer) to it. PrintTo has to be static because the network test has no need to reach through a server instance for a URI it already has. The network test then becomes EXPECT_GT(PrinterServer::PrintTo(printer, page, "image/pwg-raster", "remote"), 0). That is no looser than the old check: a busy response still counts as failure. It also runs under kRequestSeconds rather than the hard-coded 30, so I should check that value is generous enough for a remote ipps round trip.

Nothing else in either test needs to move. The image, the URIs and the hold/cancel .test files stay the same, and the "remote.vad3" verification after printing is untouched. The comment above the service test's call site still describes what the helper checks, so I'll keep it. The helper gets a one-line comment of its own saying whose job it is and who may cancel it.

The tests themselves are the specification here, so what they must keep pinning down is unchanged. A job of alice's, held at the printer, cannot be cancelled by mallory but can be by alice, locally and over the network. A Print-Job from another machine returns a positive job-id and produces a valid VAD3 file in the hot folder. After the refactor, both tests should pass exactly as they did before.